When saving the feed data fails because the disk is full, the user sees a generic message that blames a disk problem or damaged feed data. The save path needs to know why a write failed, so a full disk can be reported as such. Files it writes hold private data, so they should be readable and writable by the user alone.

OutputFile only reports success or failure. Its write, flush and close calls return a bool, and the system's error number is gone by the time the caller checks. So the data-file save can only show WriteErrorText, which points at the disk or at a feed. I'll give OutputFile an error_ member and a FirstError() accessor that stays 0 until something fails. A small private Failed() helper will record errno and return false, so every failure path can simply return it. Only the first failure is kept, because a later flush or close may report something else and hide the ENOSPC that started it. errno has to be read right after the failing call. A short write that sets no errno still needs a look. I'll also pin Create to mode 0600, and the header comment will say so.

The caller treats ENOSPC and EDQUOT as a full disk. It checks FirstError() after Close(). Tests should check that FirstError() is 0 after a clean write. They should check that a write to a full device records ENOSPC and that a later failure does not overwrite it. They should also check that a newly created file has permission bits 0600.